Several codesign CLI test files each carry their own copy of the helpers that run the codesign tool and split its output into lines or JSON objects. The copies have already drifted. The suites should share one definition, so a fix or behaviour change happens in one place.

Today this file defines a local `tool`, which puts `kTool` in front of the arguments and calls `qvtest::runCommand`, and a local `jsonLines`, which reads the output line by line and calls `Json::parse` on each. That means it throws on any line that is not JSON. Two sibling test files hold near-identical copies. One builds `jsonLines` on top of its own `lines` helper. I'll move `tool`, `lines` and `jsonLines` into a shared `support/codesign_cli.h` in the `qvtest` namespace. Each file then pulls in only what it uses with `using` declarations inside its anonymous namespace, so the call sites stay unqualified and don't change.

The shared `jsonLines` must keep the strict contract: every line parses or the test throws. That strictness is what these tests rely on. `kTool` stays in this file for now. I still need to check whether anything else here uses it, because one sibling drops it entirely. No new test is needed. The existing display tests passing unchanged against the shared helpers is the check, and that includes failing loudly on non-JSON output.